Recordings are bloated by the two most frequent framework calls, UMAC_BITMAP_IsBitUp and ZEP_HASH_FindNode. Both only read the application's own memory and cannot fail, and a replay computes them again exactly. Recording them adds no information but makes recordings much longer. On replay, divergence reports also end their context with these bit reads instead of a meaningful framework call. Recordings should keep only the operations that carry information, so they stay smaller and their divergence context is easier to read.

Today both calls go through the full recording path. The UMAC_BITMAP_IsBitUp wrapper records its result. The ZEP_HASH_FindNode wrapper records the call with a status of 0 and then calls the real function. On the host side, each implementation first checks `detail::tapped` against the recording. The hash lookup even returns nullptr when the tap matches, before it does the real lookup. Each call also has a constructor in the calls header and an entry in the ZEP_RECORD_OPS list. These are reads over bitmaps and hash buckets the application owns, so the replayed application reaches the same answer without help. Recording them only inflates the event count.

One option is to keep recording them and skip them on compare. That still costs the space and the write time, so I will drop them entirely. I will remove them from ZEP_RECORD_OPS, with a comment explaining why, and delete their call constructors. I will remove the `__real_` declarations, the recorded_ functions and the `__wrap_` functions for both. I will drop the tap checks from the host implementations, so they always do the real read. The link flags that wrap these symbols probably need the matching `--wrap` entries removed, and I still need to check that. Removing the entries from the op list may also renumber the Op enum. If the op id is stored in recordings, older recordings would no longer read correctly. That needs a look. ZEP_SLL_Find is also a lookup, but I am leaving it recorded in this change.

The replay tests encode event counts, so they must move. The divergence from the changed host weight now happens at an earlier event index. Its context should end on a real framework call, ZEP_PROFILE_IsValidRadioId(0), rather than a bit read. The crash test's lower bound on replayed events also needs to drop, since the whole demo now produces far fewer events.